Saving the change history as CSV ("Gem CSV…") has three problems. It always writes the whole history, even when the user has filtered the list and wants only the changes on screen. It always uses commas, so spreadsheets that expect semicolons open the file as one column. After a successful save nothing tells the user where the file went. I want the CSV to hold exactly what the list shows, with the dialog saying when a filter is in effect. The user should be able to choose comma or semicolon in the save dialog. The file should get a .csv ending when none is typed. A short note naming the saved file should appear under the summary.

Today `chooseCsv` asks the file chooser for a path using the filters "CSV (*.csv);;Alle (*)". It hands the path to `saveCsv`, which opens a QSaveFile and writes `csv::writeHistory(file, m_history)` in full. The list's filter plays no part, so a user who narrowed the list to a few modules still gets every change. The separator is fixed. On success the function returns true and the screen stays unchanged. The only feedback is the message box shown on failure.

To let the user pick the separator, the chooser has to report which name filter was selected. I'll widen `FileChooser` to take a `QString* chosen` and pass it through to `QFileDialog::getSaveFileName`, which already supports this. The two filter strings become static members, `kCsvComma` and `kCsvSemicolon`. That way `chooseCsv` and tests compare against the same text rather than copies of a literal. I'll preset `chosen` to the comma filter, so the default holds if the dialog leaves it untouched. Recording has no such choice and just passes nullptr. The alternative was a separate setting or checkbox somewhere, but the dialog's filter is where users already look when picking a format, and it needs no new widget.

For filtering, `saveCsv` gets a separator argument that defaults to ','. That keeps existing callers and tests working. It also passes `writeHistory` a predicate that asks the `HistoryList` whether it `shows` each event. `writeHistory` therefore has to accept a separator and a predicate, and I still need to check how it quotes cells so that a semicolon inside a cell gets quoted too. The caption changes when `m_list->filterShowsAll()` is false. It then names the trimmed filter text, so the user knows the file will be partial. If the returned path has no suffix, I'll append ".csv". Dialogs on some platforms don't add it.

For feedback, a successful save records "Gemt: " plus the native-separator path. It elides that in the middle to the summary label's width, sets the full text as the label's tooltip, and starts a QElapsedTimer. `summaryText` then appends a note line. The note is the saved text while fewer than `kSavedShownMs` (5000 ms) have passed. Otherwise it is whatever a replay supplies through the new `setReplayText` callback, or nothing. A replay session elsewhere needs that line, and one slot for both keeps the summary from growing. I'll call `requestFrame` after a save and when the replay text is set, so the label updates without waiting for the next tick. The note only disappears after five seconds if something redraws the summary again. The one-second tick probably does that, but it's worth confirming. On failure `saveCsv` now returns false early, so no note appears after an error.

The `Parts` struct in the header also changes. The lamps become an array of QWidget pointers, which Form1 fills by copying `c.Lampe`. I'll add a public `summary()` so tests can read the text as it is shown.

Tests should pin down several things:
- With a filter typed, the saved CSV contains only the rows the list shows.
- Choosing the semicolon filter yields ';' between cells.
- A path without a suffix gains ".csv".
- After a successful save, the summary contains "Gemt:" and the file name.
- An unwritable path still gives the message and returns false, with no note added.